The compound-file reader and writer each keep their own private copy of the format's constants: the signature, end-of-chain marker, header FAT slot count, directory entry size and stream object type. The BIFF8 workbook reader and writer likewise duplicate record type codes and sheet limits. These copies can drift apart. Each format's constants should be defined once and shared by both sides, with no change in behaviour.

Today this reader declares its own anonymous-namespace constants. There is the eight-byte signature, kEndOfChain as 0xFFFFFFFE, kHeaderDifatEntries at 109, kDirectoryEntrySize at 128, kStreamEntry at 2 and kMiniSectorSize at 64. The writer defines most of the same values under different names, such as kFatSectorsInHeader and kStreamObject, and it spells the signature out as a literal in write_header. Nothing ties the two together, so a typo on one side would make the reader reject files the writer produced. I'll move the format constants into a shared compound_file_format.h under a cfb namespace. Each file pulls them in with a using-directive, so the call sites barely change. I'm adopting the writer's names, so the reader's stream-type check and its DIFAT loop in the header switch to kStreamObject and kFatSectorsInHeader.

Writer-only values such as kSectorSize, kEntriesPerFatSector and kBlack stay local. The shared header has to carry kMiniSectorSize, since the reader still uses it, and kSignature has to work with out.append. The shared kDirectoryEntrySize is probably typed differently from the reader's old size_t, so its use in substr and in the loop needs a compile check. The BIFF8 reader and writer get the same treatment through biff8_records.h. The reader's row and column bounds now come from kBiff8MaxRows and kBiff8MaxColumns, cast to size_t. Since behaviour must not change, the existing round-trip tests, where the writer's output is read back and the cells compared, should pin this down.